Several test and fuzz files each write their own fake resource source and their own allocator double: a map-backed fake, a single-block source, bounded allocators, a counting allocator, a refusing one. They differ slightly in behaviour, and a change to the resource or allocator interfaces means editing every copy. The image-report tests should rely on the same shared test doubles as the rest of the suite. Every assertion they make today should keep holding, including that an oversized container is turned away before any memory is requested.

The image-report test file defines two doubles of its own. CFakeResources is an IResourceSource backed by two public maps, one for containers and one for records, and each test fills those maps directly. CUntouchedAllocator counts calls and returns nullptr. It exists only so the oversized-container test can assert that `calls` stayed at zero. Other files carry their own versions of the same doubles: the update tests have a resource source and a bounded allocator, the fuzz harness has a one-block source and another bounded allocator, and the image-test helpers have CTestResources plus failing and counting allocators. I want one resource double and one allocator double, and I want every one of these files to use them.

The shared pieces are CTestResources and CTestAllocator. CTestResources keeps the Add and AddRecord shape it has in the image-test helpers. This file also needs a Clear, because the record-cases loop resets the source before each case and used to clear both maps. Clear has to drop blocks and records alike, or a record from one case would leak into the next. CTestAllocator has to cover what the scattered allocators did: an optional size limit and fill byte for the fuzz harness, and a record of the requests it received, so that "never asked" becomes `Requests().empty()` rather than a call counter.

Add takes a span and must copy the bytes. Several call sites pass temporaries: `PackLzari(raw)` and the hand-written container bytes. A braced list does not convert to `std::span<const std::uint8_t>`, so those literals need to be spelled as explicit `std::vector<std::uint8_t>` temporaries. That only works because Add makes its own copy. If the shared copy is exact-size on the heap, as the helpers' version was, the report code also gets AddressSanitizer coverage it did not have with the map-of-vectors fake.

The last test stores an oversized container under IDR_PICTURE, then stores a second container under the same id and expects it to be unpacked. Add therefore has to replace an existing block, not ignore the second one or keep both. The record added earlier must survive that replacement. Only the block changes, so the stored length of 1740 and the "size holds at most 1740" message should come out exactly as before.

One behavioural difference needs a check. CUntouchedAllocator refused every request. The shared allocator probably hands out real memory unless it is given a limit. That is harmless here: the test asserts both that no request was made and that `image.Empty()`. If the report code ever started allocating for an oversized container, the request list would fail the test even if the allocation succeeded. I leave the limit unset and rely on the empty request list.

Once the local classes go, the file no longer needs `<map>`. It needs the two support headers, and the helper header drops its local classes and their includes. The tests should keep pinning what they pin today. Found and loaded must track whether a container is carried and whether a record exists. A container shorter than its own length is found but reported as "cannot be unpacked". A container declaring more than three stream bytes can hold is refused with no allocator request and an empty image. One byte less is accepted with a stored length of 1740.